When an editor field only has a lower bound, the refusal message spells out the largest double as its upper limit, for example "0 から 1.79769313486232e+308 までの数字を入力してください。". No user can read or act on that number. For fields with no real maximum, the message should state only the minimum: "0 以上の数字を入力してください。" or "1 以上の数字を入力してください。". This affects the opening area and Q fields, the room field 1040 and the outdoor source duration. The editor-check tests should expect the new wording.

The range-check refusal currently always prints both ends, "N から M までの数字を入力してください。". When a field has no real upper limit, M is the largest double and shows up as "1.79769313486232e+308". The tests in EditorChecks pin exactly that text. They build it from the kLargest constant for four cases: the opening at 1040 set to -1, the opening's Q at 1019 set to 0.99, the room at 1040 set to 0.5, and the outdoor source at 1167 set to -1. So the message is built from the numeric limits alone, and the maximum defaults to the double's maximum.

I will make the message builder treat "no upper bound" as its own case. That change lives in the check code, not in this test file. It probably means comparing the maximum against the largest double, or making the maximum optional, and using the "N 以上の数字を入力してください。" form when there is none. I prefer that to raising the cap to some arbitrary large finite value. A finite cap would still print a meaningless number and would quietly reject legitimate input. Fields that do have both bounds should keep the "から … まで" wording. I need to check which callers rely on that.

In the tests, kLargest goes away and the four refusals expect the short forms. They keep their field ids (1040, 1019, 1167) and the kFramework caption. The cases that should be accepted stay as they are: an opening of area 0 and an outdoor source lasting 0 s. Those pin the boundary, because the minimum itself is still allowed.